The text-rendering module currently depends on the app layer. It includes the app state and frame headers and holds an AppState/TextureStore routine that keeps the chosen font face loaded and re-renders the "testo" texture. Font loading and text rasterisation should stand alone without knowing about the application, and the app-specific sync should live with the code that uses it. Behaviour the user sees, in the text tool and the edit page, must stay the same.

Today sync_font_list does several things. It returns early unless state.text_dirty is set, and it clears the flag. It reads the font list from state.font_list_slot; if the scan has not finished, it sets the flag again so the next frame retries. It does nothing more when the list is empty. It applies the saved settings.carattere name only while no face is loaded. It clamps font_index to the list and reloads the face only when no face is loaded or the index changes, resetting the old face first so the old bytes are freed before the new ones load. It renders with the unpremultiplied draw_color. Finally it builds or drops the "testo" texture. None of this belongs to rasterisation. It is the only reason this file includes app_state.h and frame.h, and the only reason the header forward-declares AppState and TextureStore.

The header already only forward-declares those types, so one option is to leave the function here. But the .cpp would still reach up into the app layer, and the text module could not be built or tested without it. Moving the function out removes that dependency at the source. Since the side panel is now drawn by the pages rather than the app UI, the text tool and the edit page's text block are the natural owners. The function probably moves to that side unchanged.

I have to move it exactly as it is: the retry while the list is missing, the saved name applying only before the first load, the reset before reload, and clearing text_texture whenever text_image is empty. The callers need the new include, and the app header loses draw_side_panel. A test should build the text module with no app headers and check that render_text_image still works on its own.